The screen checks in the menu tests look at font coverage and at whether page rows fit their panels. They never check whether an end screen's title fits the screen's width, so a long or translated title can run off an edge unnoticed. The checks should catch that, and the header should say so.

Today checkScreen reports characters a font lacks, rows of the page on show that are wider than their panel, and panels wider than the screen. An end screen's title stands alone on its line with no panel around it, so the row check never reaches it. I mean to extend checkScreen itself rather than write a separate check, so every screen already walked gets the title test without more calls. When the running scene is a Game with an end screen whose title exists and has opacity above zero, I take its bounding box and expect its left edge to be at least 0 and its right edge to be at most the resolution's width. Each failure names the screen and the title text.

A null end screen, a null title or a faded-out title must be skipped. The header comment and the function's doc should name the new failure. A test should drive an end screen with an over-long title and expect a failure.